Enter in a field should move the focus on just as Tab does. Today it only works where each window opts its controls in one by one, so many controls and windows miss it. It should work everywhere, unless the window has a default button or the control uses Enter itself. Guarded fields must still run their leaving check first.

Today each window calls enterMovesOn on a hand-picked list of controls. That installs a filter which, on Enter, calls moveFocusOn. moveFocusOn sends a Tab key press to the control's window, not to the control. I want Enter handled once, application-wide in setUpConventions, so the per-window lists and enterMovesOn can go. The problem is the FocusGate. Its KeyPress branch only runs a guarded control's check when the Tab's target is inside that control, so a Tab sent to the window slips past the gate. A guarded box like the quantity field would then lose the focus without its check.

So the gate must also treat a Tab or Backtab whose target is m_window as leaving the focused control. I'll update the class comment to say so. I'd rather do this than have moveFocusOn send the Tab to the control: sending to the window keeps date boxes from stepping through day, month and year. A test should show that Enter on a guarded field refuses to move when its check fails. It should also show that Enter on a check box moves on like Tab and leaves the box unchanged.